When the chosen interface language has no texts, every caption, message title and label in the program comes up blank. This happens when its language file is missing, empty or unreadable, or when its code is one the program does not know. Nothing tells the user or the maintainer why. In that case the program should fall back to English texts so it stays usable. It should also report the problem once for each file and language, not every time a text is looked up. The report should go through the same channel that already reports unreadable or unwritable settings files.

Right now `LangText` passes the current LCID straight to `LangFileText`. That goes through `ResolveLangFile`, which picks `UtilityLanguage_<lcid>.ini` only when the file is the base file, the section is the current LCID and the LCID is among `KnownLangIDs()`. Any other case reads the base file. If that file has no section for the LCID, `cachedFile(...)->value` returns an empty string. So a missing 1046 file, an emptied 2052 file or an unknown code like 9999 all silently give empty texts, and the existing test even expects that.

I want to decide once whether the resolved file holds any keys for the LCID, and if it does not, read from the default language's own file instead. I'll test for that with `keys(lcid).isEmpty()`. That check covers all three cases alike: no file, an empty file, and an unknown code that resolves to the base file without such a section. I don't want to fall back per key, because an incomplete translation missing one key should still show an empty text for that key, as the existing test for a key only in the base file expects. The default LCID itself skips the check, since there is nothing to fall back to. The fallback reads the default language's file and section directly rather than going through `ResolveLangFile`, because that only picks per-language files for the current LCID.

The result is cached in a new `usableCache`, keyed by path and LCID, under `langLock`. I release the lock around `cachedFile`, since that locks too. `ClearLangFileCache` must clear it as well, so a repaired file is seen again. Two threads could both miss the cache and report the problem twice, which I can accept. Reporting happens only on a cache miss, so lookups after the first do not tell it again.

`StoreProblem` needs a new `LanguageUnusable` kind and a `language` field. Every existing `ReportStoreProblem` call site must then pass an empty fourth member. The identity used to de-duplicate problems has to include the language, and the describers need a text for the new kind, including a `Lang_Settings_LanguageUnusable` key. The test should cover 1046, 2052 and 9999: all should give the English "Utility" and "Error", and each should be heard exactly once across repeated lookups.